When the printer refuses a page partway through a job, the print command stops and shows an error naming the page and the printer. None of this can be tested today. The page loop only runs on a real QPrinter inside the print command, and it returns nothing, so a test cannot make a device refuse a page and then check the outcome. We want this failure path pinned by an automated test. The test should check the message, check the pages already drawn, and check the success case beside it.

Today PrintResults does everything in one function. It asks the print dialog, works out from and to, and then draws the pages on the QPrinter it built. It begins a QPainter, calls newPage() before every page after the first, calls RenderPage, and ends the painter. Each failure goes to PrintError with PrinterName(printer) and the function returns void. A test has no way to get between the dialog and the drawing, and it cannot see from outside whether the job finished.

I'll move the loop into its own function, PrintPages. It takes a QPagedPaintDevice together with a device name, the laid-out pages and the range, and returns true or false. PrintResults then just calls it with the printer and PrinterName(printer). Using the base class is what lets a QPdfWriter subclass stand in for a printer. Its newPage() is virtual, so it can be overridden to start returning false after a given count. I also clamp from to at least 1 and to to at most pages.size(), because the function can now be called directly and must not index past the vector. The header needs a forward declaration of QPagedPaintDevice and a comment saying that every failure is reported and yields false.

The test lays out NinetyNine as three pages at 300 dpi on the writer's own metrics. It uses a writer that allows two pages and prints pages 1 to 3. Then I expect false and exactly one message, "Printing stopped: the printer did not take page 3 (Test printer).", with MbOk | MbIconError. The PDF should still hold the 2 pages already drawn, because the painter is ended before the error is raised. In the counter, taken_ starts at 1 because the first page needs no newPage() call. A second run with a generous writer prints pages 2 to 3. It should return true, produce a 2-page PDF, and add no further message.